In landscape DANFE layout with the stub (canhoto) turned on, the stub panel and its cut line are always drawn at the left edge of the first page. This happens even when the stub position is set to the foot (prRodape). Choosing the foot position therefore has no visible effect in landscape. For that setting, the stub panel should sit at the right edge of page 1, with the cut line just inside it and the rest of the layout still starting at the left margin.

Right now `painelCanhotoPaisagem` always places the 57-wide rotated panel at `m_v.margemEsquerda` and puts the 16-wide dashed cut strip immediately to its right. Then `desenhar` always shifts `m_p.x` by `deslocamentoPaisagem` and shrinks `m_p.largura` by the same amount. The code never looks at `m_v.posCanhoto` in landscape, which is why the foot setting is ignored. Portrait already handles prRodape separately. I don't want to reorder bands the way portrait does, because the landscape stub is a vertical strip. I'll decide the side once from `posCanhoto == xml::prRodape` and compute two x positions. On the right side, the panel goes at page width minus `margemDireita` minus 57, and the cut strip goes 16 to its left, so it still falls between the panel and the body. The left case stays at `margemEsquerda` and `margemEsquerda + 57`, so existing output is unchanged.

In `desenhar`, the body must still give up the same width, so `largura` keeps shrinking in both cases. The x shift should only happen when the stub is on the left. I'm assuming `deslocamentoPaisagem` already covers the panel plus the cut strip, and I should check that. A test should switch an existing prRodape document to landscape and look at page 1. It should check that a stub text such as "NF-e" starts far to the right and "DANFE" stays on the left. Afterwards it should set the document back to portrait so later checks are not affected.